The library lets callers read water-phase diagnostics (mass, momentum, pressure and density range, step limits) through the public interface, but nothing about the gas phase. A driver or report tool cannot ask for the gas volume and center, mean and peak pressure, the bubble's equivalent radius and its rate of change, the gas step limits, gas mass, momentum and density range, or the summed mass, momentum and energy source rates. These queries should be exposed the same way the water ones are, including the Fortran-style entry points, with zeroed outputs and a clear status when no model is built.

This file holds the interface-level query functions. Each checks the model state and forwards to a physics module, and each has a trailing-underscore entry point that runs it inside `guarded` so that any failure becomes an `ierr` status. The water queries show the pattern. `sph_get_water_dt_limits` zeroes its outputs, returns early if `require_built_model()` reports a problem, and otherwise returns whatever `sph_water_estimate_dt_limits` gives. `sphft_get_water_dt_limits_` dereferences the pointers and wraps that call. Nothing here reaches the gas module, so the public C layer has nothing to call for gas.

I follow the same shape for five gas queries: the summary, the bubble metrics, the dt limits, the extended summary and the source summary. Each zeroes every output first, including every element of the fixed-size arrays: three for centers and momenta, two for the density range and three for the dt limits. It then gates on `require_built_model()` and forwards to the matching `sph_gas_*` function, which needs `gas/sph_gas.h` included. The underscore wrappers pass scalars by dereference and arrays as raw pointers. That keeps the ABI flat and lets the C layer do the null checks. I could return everything in one struct, but the water queries already use plain doubles and arrays, and a struct would have to be mirrored across the C and Fortran-style boundary for little gain.

The bubble metrics differ from the rest. `sph_gas_get_bubble_metrics` is called as a statement, and the wrapper returns `sph_success` itself once the model check passes. As I use it, it is a read of stored values with no status to pass on. That fits the documented semantics: the summary and the extended summary refresh the gas diagnostics, and each refresh moves the bubble history, while the bubble metrics only read what the last refresh left. I keep the metrics read-only on purpose. If reading them triggered a refresh, the radius rate would always read 0, since it is the change since the previous refresh and not a rate per unit time. The header comments need to say this plainly, because a caller who queries the summary right before the metrics will see a zero rate.

On edge cases, when the model is not built the status comes from `require_built_model()` and every output stays zero. That is what the public header promises for the summaries and the source summary. For a failing dt-limits query the header promises only the status. My wrapper zeroes first anyway, but the gas estimator may still write partial values before it fails, so I don't promise more. An exception inside the gas module is caught by `guarded` and becomes `ierr`.

Other changes go with this one. The interface header needs declarations for the five `sph_get_gas_*` functions and the five `sphft_*_` entry points, with `[[nodiscard]]` on the former to match the water ones. The public C layer gets `quorrel_get_gas_*` wrappers that reject null pointers and forward to the underscore functions, plus documentation of the refresh behaviour and of the array sizes and order. The report tool gathers all five in a fixed order and needs to account for the radius rate being 0 after the final refresh.

A test should check that before a model is built every query returns a nonzero status and leaves all outputs at zero. After a build it should check that the summary fills three center values and that the bubble metrics read right after a summary show a radius rate of 0. It should check that the extended summary's third dt value is the limit of its first two, and that the extended summary's dt limits agree with the standalone dt-limits query. Finally it should check that with no gas the dt limits are all 0.